The Ctrl+V takeover should act only inside a real Explorer window. Today it can also catch a shell folder view that another program hosts, such as a file dialog. That program should get the ordinary Ctrl+V from Windows, and a test should prove it.

The test LeavesCtrlVToWindowsWhenTheTakeoverCannotApply walks through cases where the hook has to pass Ctrl+V on untouched. It covers the keystrokes it sends and text on the clipboard. The focus check probably looks only at the class of the focused window (DirectUIHWND under SHELLDLL_DefView). If so, an embedded shell view, like the one in a common file dialog, looks the same as an Explorer folder view. The rule should also ask what the top-level window is. Checking the class of the foreground window is a better match than walking parents by class name, since that would give the same answer for the embedded view. The hook code will probably need that change too, and it still needs a look.

The new case builds a top-level window of class NotExplorerWindow. Under it goes the same SHELLDLL_DefView/DirectUIHWND chain, and the top-level window gets foreground while the DirectUIHWND view gets focus. The case asserts that GetForegroundWindow really returns it, so that a failed focus change cannot pass for a correct result. Ctrl+V is then sent, and the test expects it to be passed through. Afterwards the case destroys the window and gives foreground and focus back to top and view, so the later cases start from the same state.